Call logs and the control interface show TAPI state and mode values only as raw numbers, and the trunk a call arrives on cannot be asked for at all. Each telephony provider also has to work out on its own how to hand events to the engine outside routine calls. We want readable bit names, trunk access, and one shared way to deliver events.

The header already maps call items by their TAPI numbers (CallerId 2, CalledId 6, CallReason 9 and so on), but it has no item for the trunk, which TAPI numbers 7. I add it there, in order. Error codes already get readable names through tapiErrorName. Other values, which are bit sets, only log as integers. A companion function taking a kind and a value, named after getStrFromValue, gives logs the same readability. Its implementation, and whether every kind maps cleanly, still needs a look.

The interface comment promises that events arrive on the owner's thread, each as its own event-loop item and never inside a routine call. Providers probably each queue this their own way today. A single free function taking a QObject owner and a std::function keeps that rule in one place. A forward declaration of QObject keeps the header light. Tests should check that work never runs synchronously inside the call that schedules it, and that it runs on the owner's thread.